Every page of the main window, including the printer function group, takes the whole MainRecords object through the shared MainPage base. Any page can therefore read or change any record, and what a page actually depends on is hidden. For example, the function group only needs the stored label settings and the clock record, yet it sees the full printer configuration. Each page should receive only the records it uses, and the shared base should stop carrying them. The behaviour of "Print Test Page", clock setting and sensor calibration must stay the same.

Today PrinterFunctionGroup is built as MainPage(host, records, parent), and its handlers reach into MainRecords through Records(). ButtonTestPaternClick takes a reference to the full PrinterConfig in StoredConfig. It checks that ResolutionValid is non-zero, copies the config, lets the collector fill the copy from the configuration page, and then reads DotsPerMm, PaperWidth, PaperHeight and SensorMode.value. ButtonRTCSetTimeClick writes the Clock record, and ButtonSensorCalibrateClick also reads StoredConfig. The page needs only a small part of what it is handed.

I'll drop records from MainPage and give each page its own records struct by value: FunctionRecords for this group, with FileManagerRecords and FontPageRecords for the others. Each page keeps a records_ member and a protected Records() accessor, and TFormMain hands them out through ForFunctionGroup(), ForConfigPage() and the rest. Because the struct is a copy, anything this page writes has to go through a reference into the main window's storage, or the write is lost. Records().Clock = read is the case that matters. FunctionRecords still needs a look to confirm Clock is a reference and not a copy. The stored settings come from a StoredSettings() call that returns a LabelSettings value, so each click sees the current stored config and not one frozen at construction.

LabelSettings changes a few shapes. ResolutionValid == 0 becomes !ResolutionRead, and SensorMode becomes a plain value in place of .value. PaperWidth and PaperHeight keep valid and value, so the checks on the collected copy read as before. The collector now works on LabelSettings. TFormMain's lambda starts from its own StoredConfig, lets ConfigPage::CollectConfig fill it, and converts the result with MainRecords::LabelSettingsOf. The header's comment and the ConfigCollector alias have to change to match. The PrinterConfig include gives way to FunctionRecords.h, and the MainRecords include leaves this file.

Tests should cover three things. "Print Test Page" must still refuse with the "Please read printer config first" message until the resolution has been read. It must still derive the width and height in mm by dividing by DotsPerMm, and it must pass the stored sensor mode. A clock read in ButtonRTCSetTimeClick must land in the main window's records, not only in the page's copy.